Answers that end by themselves and are written piece by piece, such as the streamed analysis report, are not counted by the answer budgets on HTTP/1. Yet some of them hold real text built for the answer until it is written. A server under load can therefore hold much more than its budgets allow. These answers should count what they built, from before the head goes out until they are written or dropped. When the budget is full they should get the over-budget answer. A write timeout that fires between two pieces should also end such an answer.

Today `Http1Connection::run` sends any finite stream straight to `write_stream` with no budget at all. Its comment says it holds only pointers and one frame. The analysis writer breaks that: it keeps the short members' text, built before the lock is released, until the rows around it are written. I want each finite body to report its built bytes through a virtual on `StreamBody`, with a default of zero. `run` then asks `budgets.admit(method, ...)` for a lease. If it gets none, it swaps in `over_budget_response`. The stream test then runs again on the new response, so a non-stream over-budget answer falls through to the ordinary write path. The lease is held across the write and released right after `write_stream` returns, before the break or continue. I could skip finite streams that report zero bytes, but admitting them all keeps one path. HTTP/2's `admit` needs the same counting, and its lease has to be released when the body ends. Its half-sent buffer trimming must not apply to stream bodies.

In `write_stream`, only infinite bodies get the waker today. I want every body to get it. The timeout cancels only a write that is under way, so a finite answer whose limit passed between writes would go on writing. I plan to check `timed_out_` at the top of each loop turn for finite bodies and end without a clean end. Tests should pin three things. An over-budget finite answer gets the over-budget response. The budget is freed after the write. A slow finite answer stops once its write timeout has passed.